The Qt widget-set sources and tests are wrapped at a narrower width than the project's clang-format setup expects, and their includes are out of order. Running the formatter therefore produces churn. Reformat the code so it matches the formatter's output and future changes show only real edits.

In TQtWSControls, InvalidateRect is split across three lines even though its body is a single update call with ToQRect. RenderPeer breaks its render call after the QRegion argument. Both fit on one line at the column limit the other files now use. The same wrapping appears elsewhere. Bounds in the geometry header is split. So are the clicked connection in the standard peers, the TRadioButtonPeer constructor initializer, and several test expressions. The include order is also inconsistent, for example QWidget before QThread, and qdrawutil.h at the end of the Qt headers. This points to code formatted by hand or with an older configuration, not the current one.

I run the formatter over the affected files and do not hand-edit selected spots, because the goal is agreement with the tool. That means I accept its choices, including the odd packing of the table in the NeedsXDisplay test and the expanded TSet compound operators. Nothing here should change behaviour. The check is that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.